The test helpers (message recorder, temporary folder, byte layout, bitmap builder, widget input) sit in different test subfolders and are pulled in through relative paths such as "../common/…" or "../doc/…". Each test file reaches them differently, and moving a test breaks its includes. I want every test to include these helpers the same way, from one shared place on the include path. I also want the temporary-folder helper renamed so it is not confused with the system temp directory. Test behaviour must stay exactly the same.

Today the settings-sheet test includes "../common/MessageRecorder.h", "../doc/TempFolder.h" and "../ui/WidgetInput.h". The aspect-page-model test includes "../common/MessageRecorder.h" plus sibling files "ByteLayout.h" and "TempFolder.h". The picture-import test includes "BitmapBuilder.h" and "MessageRecorder.h" from its own folder. So each helper's path depends on where the test lives. That is why a shared helper ends up inside one test folder and the others climb out to reach it. The fixture, the `using testing::TempFolder;` declarations, and the calls to `TempFolder::read`, `TempFolder::write` and `folder.path()` all depend on those headers.

I want the helpers in one support directory on the test include path, and each test includes them by a prefixed name: "support/MessageRecorder.h", "support/ByteLayout.h", "support/BitmapBuilder.h". I prefer this to adding every helper folder to the include path. Bare names like "MessageRecorder.h" hide where a file comes from and could clash with application headers. The prefix makes it clear at a glance that the file is test support, not product code. The widget-input helper becomes "ui/WidgetInput.h" rather than a climb out of the folder. I still need to check which directory that resolves to, so that it picks up the test helper and not some application header of the same name.

While the temp-folder header moves, I rename the type to ScratchFolder and update its header name to match. "TempFolder" reads like a wrapper for the OS temp directory. The class is really a throwaway working folder, which the settings-sheet fixture fills with copies of the defaults files. Its interface stays as is: the static `read` and `write`, `path()`, and `operator/` used in `folder_ / "default.asp"`. So the rename only touches the using declarations, the fixture member and the call sites. It stays in the `testing` namespace, so `using testing::ScratchFolder;` is the only change there. Every test that names it needs updating, including ones I have not opened yet. A search for the old name across the tests has to come back empty.

One call in the settings-sheet test also changes. `tableShows` passes `AspectTableLayout::Rect{0, 0, 1000, 800}` to `AspectTableLayout::compute`. The rectangle type now appears to be a plain `Rect` reachable from the `orvanta` namespace, so the call switches to the unqualified `Rect`. It then fits on one line after the `=`. I should confirm that `compute` takes that shared type, that some included header brings it in, and that nothing else still names the nested one.

Unrelated to the helpers, the application's main currently sets up Qt's own Russian translation inline: a `QTranslator` loading "qtbase_ru" from the Qt translations path. That moves behind `StartUp::installQtTranslation(app)`, placed before the message-box setup as before. Main then drops its `QTranslator` and `QLibraryInfo` includes. This is a separate tidy-up, but it lands with the same round of cleanup.

No behaviour should change, so the existing tests are the check. They must build against the new include paths and pass as they did. The refused-angle test still compares `default.asp` bytes before and after, and the picture chooser still writes "editor.bmp" and "notes.bmp" into the working folder. I should also make sure the build's test include path gains the support directory, and that no leftover relative include into a sibling test folder remains anywhere.